When handing in an exam, a score that cannot be written to the score history is not reported to the student. The report should still show the score and the grading. It should then add one plain Chinese line saying the score was not saved and why, such as that a folder stands where the history file belongs. This line should appear only on the hand-in whose save failed.

Today the hand-in grades the paper and shows the report and the score label, but a failed append to the history under ksdata seems to pass silently, or at best as raw system English. The store-level tests now expect appendScoreHistory to return a WriteResult with a kind, such as Folder or NotFound, and unsavedScoreLine(kind) to give the Chinese sentence. So the hand-in path should take that result and, when it is not ok, put unsavedScoreLine as the report's last line after a newline. It should not open a prompt, since the student already reads the report and a dialog would interrupt it.

For the test I make ksdata/288000.rar a folder and set RemainTime to 500. I then check that the report starts with the total score, ends with "本次成绩未能保存：这是一个文件夹", and that LblTime still reads "得分 69.2" with no prompt asked. A second hand-in must not repeat the line. Per the existing test, a second hand-in adds no history line, so no append is tried and nothing fails.